When the MQTT publisher connects, it announces itself as online from inside the library's connect callback. This can deadlock the publishing thread, because the library holds its own lock there and publishing takes locks in the opposite order. The online presence should still go out first after every connect, with no risk of hanging.

Right now OnConnect clears the problem, sets m_bConnected, resets m_backOff and then calls PublishPresence(true, nullptr) directly. That callback runs while mosquitto holds one of its internal locks, and publishing takes that lock and another one in the other order. So the callback can lock-order deadlock against publishing. Since I can't change the library's locking, the publish has to move out of the callback. The callback should only set a flag, m_bAnnounceOnline. Run() checks that flag after its connection checks and before PublishPending(), so the presence still goes out ahead of any queued lines. The flag belongs to the publishing thread like the other members, and the callback probably runs on that thread inside the loop call, but I still need to confirm that.

Disconnected() has to clear the flag as well. Otherwise a connection that drops right after OnConnect would leave a stale announcement that goes out on the wrong connection, or an extra one on top of the next OnConnect. A test should check three things. The online presence is published only after the callback returns. It goes out before any pending line. A disconnect between the callback and the next loop pass sends nothing.